Right now the word wrap, status bar and history subsystems each include the shell's options header. They flip their own menu option from inside their toggle functions, so each one depends on the shell. I want the shell to own flipping and the subsystems to only act on the value they are given. Behaviour must not change. Word wrap still refuses, with its warning, when the text is too long to rewrap. The status bar still refuses when its library is missing. When a change is refused, the option stays as it was.

At present the command table routes ID_WORD_WRAP, ID_STATUS_BAR and ID_USE_HISTORY through Call<ToggleWordWrap>, Call<ToggleStatusBar> and Call<ToggleHistory>. Each of those functions calls FlipOption itself. ToggleWordWrap first checks GetWindowTextLengthA against BufferCapacity and warns with kTooLargeToRewrap before flipping. ToggleStatusBar first needs MakeStatusWindow to succeed, and otherwise shows MissingLibraryText. ToggleHistory uses the value FlipOption returns. That is why each of these files includes shell/options.h.

My plan is to move the flip into the command table with a small template that takes the apply function and an optional veto. When the veto is present, it runs first and can refuse. Then FlipOption runs, then the apply function. The veto has to come before the flip. Flipping first and undoing on refusal would briefly leave the option and its menu mark wrong. The subsystems get CanToggleWordWrap and CanToggleStatusBar, which keep the existing warnings. The apply functions then read state directly: ToggleStatusBar reads StatusBar.visible and ToggleHistory reads Shell.useHistory. I'm assuming FlipOption writes through to those fields, and I need to check that the kOptions entries for these IDs point at them. ToggleWordWrap no longer returns early on its length check. It clamps length to BufferCapacity instead, so any direct caller still keeps the copy inside the buffer. The template uses if constexpr on a null-pointer default so that history needs no veto. The options comment also has to change, since only the two placement commands still call FlipOption themselves.

Tests should pin down three things. A refused word-wrap or status-bar toggle leaves the option and its menu mark unchanged and shows the same warning as before. An allowed toggle flips exactly once. Turning history off still clears the recent entries from the File menu.